Ledgers that carry an income column ("Ein") get a wrong running balance and wrong totals. The balance walk only looks at "Aus" and subtracts it, so income bookings are never added. That disagrees with "recalculateCountingIncome", which adds Ein where it is set. The balance walk should follow the same rule: a row with Ein counts as income even if Aus is filled, and older text entries in Ein count as zero. The totals should then show income and expenses separately and give the period's income netto and VAT. Books that hold only expenses must keep their present texts.

Today the reader thread fills a RowValues per row from five field references: Datum, Aus, Netto, MWSt and Bestand. The only amount it knows is `aus`, read with strictAmount, and `hasAus` is simply whether Aus is non-empty. In walkBalance, each row with Aus lowers the balance, and when the day lies in the period its Netto and MWSt go into the expense totals. A row whose amount sits in Ein is treated as having no amount at all. The balance therefore misses every income booking, even though recalculateCountingIncome has always added Ein.

The fix is to read the Ein field too and apply the recalculation's rule. If Ein is non-empty, the row is income, and `hasAus` is forced false so a filled Aus on that row is ignored. Ein is read leniently with amountOrZero, because old ledgers hold texts like "ohne Betrag" there. Aus stays strict. I also note in the header comment beside recalculateCountingIncome that the running balance follows the same rule but reads Aus strictly. I could add a separate `ein` member next to `aus`, but only one of them is ever used per row. So I rename the field to `amount` and let the two flags say which kind it is. That keeps RowValues from growing, which matters because chunks of these structs pass between the threads. The row's Netto and MWSt are still read only when the row has an amount and lies in the period. For income rows they feed new incomeNet and incomeVat sums instead of the expense ones. The netWithoutVat handling stays with the Aus branch, so income rows do not touch it.

The totals need income and expenses within the current balance, not the final one. The existing `current` is the balance before the last processed row. It leaves out at most the last entry, when that entry lies after today. Tracking current income row by row would duplicate logic that lives elsewhere. Instead I sum gross income for all rows and keep a copy of the last RowValues from each non-empty chunk. At the end I subtract that last amount from the income if its day is after today and it was an Ein row. Expenses then follow as current income minus `current`, so the two figures always agree with the shown balance. The `chunk.count > 0` check matters: an empty trailing chunk must not wipe out the last row.

`hasIncome` is set only when some row actually has Ein, not when the column merely exists. A ledger with an empty Ein column therefore keeps the plain expense wording. The print layout, by contrast, decides by whether the column exists. I need to keep in mind that these are two different questions.

Alongside this, BalanceTotals gets the new fields, and totalsTexts shows "Einnahmen/Ausgaben" and netto in, netto out and their difference when there is income. Otherwise it keeps the old lines. The booking list printout places Ein left of Aus when the ledger has that column.

Tests should pin down several cases:
- An Ein booking raises the balance.
- A row with both Ein and Aus counts only as income.
- A text in Ein counts as zero and throws no error.
- A malformed Aus still fails strictly.
- Period income netto and VAT stay apart from the expense sums.
- A last Ein booking after today is excluded from current income, while expenses still equal income minus the current balance.
- A ledger without Ein values leaves `hasIncome` false and the old texts unchanged.